Copies are meant to keep the folder handles they opened from one copy to the next, but a kept handle must not outlive the folder it was opened for. If a folder is renamed away and another is put at the same path between two copies, the next copy has to write into, or read from, the folder that is at that path now. That folder's checks must also be made again: for example, a run that stays root still refuses a folder that others may write. Without this, a copy can land in a stale folder.

The copy path probably opens each folder on the way to a target and holds on to those handles so later copies need not open them again. The cost is that a handle points at a folder, not at a path. Suppose "System" is renamed to "Old" and a fresh "System" is made. A kept handle would then still write into "Old" while the user sees nothing change in "System". Any check done when the handle was first opened would also be skipped for the new folder. I still need to look at how the kept handles are matched to paths and when they are dropped. Each reuse should confirm that the handle is still the folder at that path, and if it is not, open it again and run the folder checks again.

The test I want pins down three things in one sequence. After the swap, the copy writes "new" into the fresh "System". Under root, adding group write to that folder makes the copy print nothing, which means it refused. Removing that bit restores the folder. Then the swap runs the other way. I write "changed" into the current folder, rename it to "Other", and move "Old" back to "System". A copy out of "System\a.ini" must then read "new", which shows that reads follow the current folder too. The root-only part sits behind geteuid() == 0, so non-root runs still cover the plain swap.

Separately, the Needs enum in CopyWorksWhereCpWorks is reflowed to one value per line. It keeps the same values and order, so it changes no behaviour. This is probably just to keep the line within the formatter's width.